GIF files can be accepted by the picture loader yet refused by the preview's animated player, or the reverse, because the two apply different size limits. A tiny file can also ask for a huge pixel area. The picture layer and the player should share one GIF pixel limit that scales with the file's size. The picture layer should also refuse a frame whose LZW code size lies outside 2..9.

The header currently exposes DecodePagePicture and DecodeGifPixels. DecodeGifPixels documents only a missing code size byte as raising Exception. The animated player keeps its own pixel budget of PageMaxPixels and reads frames with its own code. The graphics layer is getting a GIFPixelBudget of the file's byte count. It assumes every LZW code takes at least 3 bits and stands for at most MaxCode pixels, and clamps the result between 2^20 and MaxPicturePixels. I want the page layer to expose that through a thin PageGifPixelBudget wrapper rather than copy the formula. That way the player can take min(PageMaxPixels, budget) and stay in step with the loader.

DecodeGifPixels also needs to throw EInvalidGraphicOperation when the code-size byte is outside 2..9. It should do this only when a byte exists, so that the missing-byte path keeps its current behaviour. The header comment should say both things. Tests should pin down three things: the budget floor for a tiny file, the ceiling for a large one, and code sizes 1 and 10 being rejected while 2 and 9 decode.